The crash-reporting tests run the helper under the sanitizers, yet the runs that should end cleanly are only checked for having exited, not for how. A run that exits with a failure status, such as a sanitizer report, still passes. Leak checking is also off for every helper run. The runs that end normally should be checked for leaks and required to exit with status zero. The deliberate null write should still fault rather than be caught by a sanitizer. A failing parameterised case should name its crash mode rather than print an unreadable value.

Every test in this file that relaunches the helper normally, whether in "run" mode, "hang" mode, with "--menu" or with "--crash-reports off", asserts only that `run(...).exited` is true. That tells me the process was not killed by a signal, but it says nothing about its status. If the reporting path misbehaves in a way the sanitizers catch, or the helper returns an error, these assertions still pass. The later checks on `sent()` and `reportFiles` may still look fine.

The stronger check is to assert `exitCode` equal to 0 wherever `exited` is asserted now. A zero status also implies the process exited instead of being signalled, assuming `exitCode` is only meaningful in that case. That needs a look in `HelperRun`. Given that, the old assertion adds nothing and I can replace it rather than keep both. The crashing runs keep asserting on `signal` (SIGSEGV, SIGABRT), since those are meant to die.

The check becomes much more useful once leaks are reported. The helper launcher sets `ASAN_OPTIONS` with `detect_leaks=0` for every run. I want leak detection on for exactly the runs that end normally, meaning the "run" and "hang" modes, and off for the crashing modes. A process dying from a fatal signal can never be expected to have freed everything, and a leak report there would be noise. So the option value depends on `mode`, and the comment above `runCrashHelper` should say that leaks are looked for only in runs that end normally. LeakSanitizer makes the process exit with a nonzero status when it finds a leak, and that is why the tests now compare the status against 0.

There is a related sanitizer issue in the helper itself. The "null" and "toggle" modes write through a null pointer inline in `crashHere`. Under UBSan or ASan instrumentation, the sanitizer may report that write itself instead of letting it reach our SIGSEGV handler, and then the `signal == SIGSEGV` expectations become unreliable. I move the write into its own noinline function marked `no_sanitize("undefined", "address")`, so it compiles to a plain store and faults. Keeping it a separate function also keeps a recognisable frame on the stack. Turning off sanitizer instrumentation for the whole helper would lose coverage of the code I actually want checked, so that is not an option.

Separately, `CrashRunTest` is parameterised on `CrashCase`, which has no printer, so a failing case gets printed by googletest as raw bytes. I add a `PrintTo` overload that writes `c.mode`, which is enough to identify which crash kind failed. The name must be findable by argument-dependent lookup, so it goes in the same namespace as `CrashCase`.

For verification, the existing tests already carry the weight. A leak introduced in the send path during a relaunch should now fail the `exitCode` assertion in the retry, consent, redirect and hang tests. The null-write cases should keep reporting SIGSEGV under sanitizer builds. I should also confirm that the current "run" and "hang" paths really are leak-free, because otherwise enabling detection turns these tests red immediately.